The same "Your Address Book is Empty - ZuruVavad is not available" message, with its empty-book check, is written out separately in each command that needs cards: the list view and print launchers on the main form, and the list view launcher on the options form. Every launcher should give exactly the same refusal from one place, so the wording and behaviour cannot drift apart.

Today TForm_Main::VxSpeedButton3Click and Button1Click each call LeaveCard, then test Cards.Count() == 0, show a MessageBoxA titled with ApplicationTitle() and return. TFormOptions::VxSpeedButton1Click does the same check through Form_Main->Cards, but it takes the text from its own kEmptyBook constant. That gives three copies of one rule and three copies of the string. I will give TForm_Main a const member that returns true after showing the box when the book holds no card, and false otherwise. The caller then only writes "if it says so, return". It belongs on the main form because that form owns Cards, and the options form already reaches Cards through Form_Main. Its kEmptyBook constant then goes, and the header gains a declaration of the new member.

LeaveCard must still run before the check in both main-form handlers. That keeps the edited card flushed first, so the count is current. A test should pin down that each of the three launchers shows the same text and opens nothing on an empty book. It should also check that with one card each launcher proceeds without any box.